Adding files from the "Add files" dialog, and dropping paths onto the window, still check each path on the window's thread. Those checks decide whether a path exists, whether it is a link, and whether it needs expanding. On a slow or unreachable drive this can freeze the window. All such checks should happen on the worker, while the window stays locked, just as folder expansion already works. Missing paths should still be skipped and the status line updated. A drop that names nothing at all should still start no work and leave the window unlocked.

Today AddChosenFiles takes only the window and a list of paths. It does its work synchronously: it skips the missing ones, appends the rest in dialog order, and sets "Amount of files: N" before it returns. AddDroppedPaths already takes the worker threads and the run state, but it decides on the caller's thread whether to start an expansion at all. A drop of nonexistent paths returns false without locking. So does a drop of a link to a folder, even though the link is then listed. Answering either question means touching the filesystem from the window's thread, and that is exactly what I want to stop.

I'll give AddChosenFiles the same shape as AddDroppedPaths: threads, window, state and paths, returning whether work was started. Both will hand every non-empty path to the worker, and the worker finds out whether each one exists or is a link. The only decision left on the calling thread is one that needs no filesystem: whether the list has any non-empty entry. I could keep a cheap existence pre-check up front, but any stat can block, so I won't.

This changes the observable outcomes. A drop of a missing path and an empty string now returns true and locks once. After the worker finishes there are no rows, nothing is in the folder queue, and the status reads "Amount of files: 0". The status line must be written even when nothing survived. An empty list, or one holding only u"", returns false and leaves the lock count at 1. A dropped link to a folder now returns true, and the worker still lists the link itself rather than its target. Chosen files keep dialog order and still skip missing ones, but only after WaitDone.

The dialog code that calls AddChosenFiles needs updating, and the Qt tests for adding files must wait for the window to go idle before counting rows. Cancelling the dialog probably still adds nothing. The ListSources tests should pin down ordering, skipped missing paths, the zero-count status line, the link case, and the exact lock count.